The AlsaStreamTest case WorkerWakesOncePerPeriodAndNeverWhileIdle sleeps a fixed 100ms after opening the device and assumes the new worker threads have gone to sleep by then. On a slow or loaded machine that guess can be wrong, and the idle wakeup check then fails for no real reason. The test should wait until the stream threads are actually asleep before taking its idle baseline.

Right now the test opens device 0, collects the threads started since Earlier with ThreadsStartedSince, and sleeps a fixed 100ms. It then takes WakeupsOf(StreamThreads) as the idle baseline and expects no change over the next 300ms. That 100ms is only a guess that the worker has started and settled into its wait. If the worker is still running startup work when the baseline is read, its later wakeups fall inside the 300ms window and the EXPECT_EQ fails. This is a timing flake, not a real regression.

I'd rather poll for the condition itself than raise the sleep. WaitUntil with AllAsleep(StreamThreads) states exactly what the test needs, passes as soon as the threads are idle, and fails through ASSERT_TRUE with a clear message if they never go to sleep. I still need to check that AllAsleep covers every stream thread and that WaitUntil's timeout is generous enough. The 300ms observation window stays as it is, because that part measures the behaviour under test.